When totals are computed in the main window, nothing shows that work is going on, and a long run looks like a hang. The window should show progress while computing, and afterwards return to its normal state with the compute button back and the progress display gone.

Today the compute button simply stays in place, and the existing test only checks that it is visible relative to the window with isVisibleTo(&w). I want a progress bar in the main window that takes over while totals are being computed. When the run ends, the button must be usable again and the bar must be out of the way. A bar that stays shown after completion, or a button left hidden, would be a real regression. That includes runs that end early on an error, so every exit path has to restore both widgets.

For the test, I'd assert on the explicit hidden state with isHidden() rather than visibility relative to the window, because a test window may never be shown on screen. So after computing, the test checks that computeButton is not hidden and that the progress bar is hidden. It keeps the existing checks on the totals and on there being no message boxes. The test needs to include QProgressBar so it can reach the new member. The launch tests probably also need the report templates placed beside the program, as in an installation, and those setups still need a look.